Every picture shown goes through a work file: the file is made writable again and then written over. Both steps do more file-system work per picture than they need, and showing pictures feels it. I want them cheaper without any change in what callers see. Clearing read-only must still give the owner write access and keep every other permission, including execute bits. Writing the work file must still replace its whole contents, whether the new bytes are longer or shorter. It must still refuse read-only files and folders with the access error, and a missing folder with path-not-found.

Today `WriteWorkFile` builds a `QFileInfo`, checks the folder, existence, `isFile` and `isReadOnly`, then opens a `QFile` for read-write, writes, resizes and flushes. `SetAttr` always goes through `requireEntry` and rebuilds the permission set, even when the file is already owner-writable and the call changes nothing. I mean to do `WriteWorkFile` with one `stat` and the file's own descriptor. A non-regular file, or one without `S_IWUSR`, is refused with `PathFileAccessError`. A failed stat with a missing folder gives `PathNotFound`. After that comes `open`, a `write` loop that retries on `EINTR`, and `ftruncate`. Writing in place and then cutting to length stays, so the old pages are reused.

For `SetAttr` I add an early return when read-only is being cleared and a stat shows nothing would change. That means the caller owns the file, there are no setuid, setgid or sticky bits, the owner can read and write, and either nobody may execute or the owner may. Anything else falls through to the existing path, so odd modes keep today's behaviour.

The tests fix the observable contract, so the shortcuts cannot drift from it. Clearing read-only leaves writable files exactly as they were, with or without execute bits. A read-only file gains owner write and keeps group and other read and the execute bits. Each case restores owner permissions before removing the file. For the work file, the tests write long, short and longer contents in turn and check each exact result. A read-only target raises the access error and keeps its old bytes. So does a folder. A missing parent folder gives path-not-found. Separately, `SaveJPG` makes its replacement file while encoding, and its test checks that the target's error still comes before the encoder's.